The "apply parameter file to controller" flow always shows its messages in Portuguese, even when the user has picked another language. This covers the list of differing parameters, the notes about values that will be left out, the confirmation question, and the summary after writing. Parameter names in those lists are also shown untranslated. All of this text should follow the chosen language, the same as the rest of the application is starting to do. Word order differs between languages, so each whole sentence needs to be translatable, not just fixed fragments with values glued on.

Right now this file builds its user-facing text by concatenating Portuguese literals with values. NameOf returns the field's raw label, or "group - label" when another field on the screen has the same label. Lines joins the name, "equipamento" plus the controller value, and "arquivo" plus the file value piece by piece. LeftOut, ApplyQuestion and the end of ApplyFileToController prepend fixed headings with embedded newlines. The count message chooses between two literal suffixes depending on whether exactly one parameter was written. None of this passes through the translation layer in common/texts.h, which other parts of the program already use through Tr and TrFormat.

The cause is simple: these strings are built without going through translation. One option is to wrap each fragment in Tr. That breaks, though, wherever a sentence is split around a value. "vai com " + name and "Gravados: " + n + "." give translators pieces they cannot reorder. So wherever a value sits inside a sentence, I'll use TrFormat with a whole template and {0}/{1}/{2} placeholders. Lines gets two complete templates, one with the controller value and one without, rather than an optional middle part. Plain headings become Tr of the sentence alone. The "\n" and "\n\n" framing stays outside the translated key, so the translation catalog keys are just the sentences and layout stays in code. The singular/plural choice stays in code as two separate templates. That keeps the current rule of written == 1 and gives each language its own full sentence.

NameOf should translate the label and the group separately before joining them. The " - " joiner stays in code. The duplicate-label check still compares the untranslated spec labels, which is correct: whether two fields clash should not depend on the language. It is possible that two labels differ in Portuguese but translate to the same text in another language. In that case the heading would not be added. I'll accept that for now rather than compare translated strings on every call.

Some things must stay untranslated. The refused reason in Lines is appended as " (" + refused + ")". That reason is already produced in the user's language, either by the "vai com {0}" template here or by whatever fills it elsewhere, so it must not go through Tr a second time. The unreadable entries are printed as they are and stay that way. kApplyCaption is passed unchanged to the message boxes here. Whether it gets translated somewhere else still needs a look. The d.file, d.controller and d.name values inserted into templates are data, not keys.

Other places are being converted in the same way: the writing status, the calibration messages, the CSV header and the file filter. This file just needs the common/texts.h include. I'll keep the literal Portuguese as the key so the default language reads exactly as before.

A test should check that in the default language the rendered text of ApplyQuestion, LeftOut and the written-count message is unchanged byte for byte, including the singular with one parameter and the plural otherwise. It should also check the "vai com" note. With a test catalog in another language, it should confirm that a template whose placeholders are reordered still puts the name and values in the right slots. It should confirm that a duplicated label gets the translated group as its prefix. Finally, it should confirm that a refused reason is not translated twice.